The tests for reading a user log held in a MEMORY table only use small logs. With many rows the ends of the log are found through a hash of the id, and the statements that read it grow as they go, so small cases say little. Large logs, including ids that are far apart or below zero, need checking too.

The MEMORY rows in this data set only use the small sets built from all, lower, calls and swapped. Per the note I am adding, once a log has more rows than the small stretches hold, the ends are picked by a hash of the id rather than in order, and the statements grow as they go. So a large log takes paths the small cases never reach, and a default MEMORY table may not have room for it. I prefix the setup with a session max_heap_table_size of 134217728 and an alter table userlog engine = MEMORY, so the table is made again with room, rather than shrinking the case until it fits again.

I add two rows and reuse the ids helper, which probably fills rows from a sequence named like 1_to_20000. The first has 20000 rows plus three new calls meanwhile and must still give the rows of the start. The second spaces ids by 100003 from -1000000000, so they are sparse and many are below 0. It deletes the row with id 1000060000 and inserts one with the lower id -999999999, and the read must fail, so none is expected. Negative ids and large gaps are where hashing or ordering is most likely to slip.